On Windows, telling whether two names point to the same file does not work. Every file reports the same identity there, so distinct files look like one. The same-file check should tell real duplicates apart on Windows as it already does on other systems.

Today fileIdentity calls ::stat on the file path and builds a key from st_dev and st_ino, falling back to the absolute path when stat fails. On Windows, stat gives every file the inode 0. The key then probably depends on the device alone, so every file on one drive collapses to the same identity. Whatever uses these keys, probably a QSet, would then treat unrelated files as the same one.

On Windows I plan to use the canonical path instead. It costs a stat per folder, which is why the other systems avoid it. If the canonical path comes back empty, the absolute path takes its place. I lowercase the result because names on Windows usually compare without regard to case. The sys/stat.h include is then needed only off Windows. A test should check that two different files stay distinct and that one file reached through two names counts once. The test that puts a line break in a file name cannot run on Windows, so it has to be left out there.